When a LayoutBoxWidget is resized and given its markup before it is first shown, the first page is laid out at the wrong width. A {drawline} rule, and probably frames too, keep the width the box was made with and not the width the widget was given. This happens with the widget shown alone and as a QMainWindow's central widget, which is how `layoutbox view` uses it. The first page should span the widget's width less the margins, both before show() and after. Separately, the tests should find their example files no matter which directory they are run from.

Right now layOut() calls m_box->BuildLayout() straight away, then records m_laidOutWidth = width() and calls updateGeometry(). relayOutKeepingState() is the same: it reflows or rebuilds against whatever size m_box has at that moment. The box gets sized by the widget's layout, and before the first show that layout has not run yet. So the box still has the size it was built with. A rule laid out then takes the box's width, not the widget's, and nothing corrects it later. m_laidOutWidth already equals width(), so a later resize to that same width probably looks like there is nothing to redo.

The column holding the box has no margins, so the box should exactly fill the widget. The simplest fix is to make that true before any layout: a small fitBox() that calls m_box->SetBounds(0, 0, width(), height()) when the box's size differs, called at the top of both layOut() and relayOutKeepingState(). I could force the Qt layout to activate, or defer layout until the first show or resize event. Forcing the layout depends on Qt internals and on the parent chain. Deferring would change what box() reports right after setMarkup(), and callers, including tests, read that straight away. Setting the bounds directly is local, and when the sizes already match it does nothing, so the normal shown-window path is unaffected.

Edge cases to check. The widget as a central widget: main.resize() happens after setMarkup, so the central widget's own size at markup time is whatever I resize it to. The test resizes the page itself first, so the fit uses that. After show(), the layout gives the box the widget's size, and the rule must still be width minus margins. It must not be re-laid-out narrower or wider by a spurious resize. The condition checks height as well as width, so a height-only difference still updates bounds without harm.

The new test runs several widths: 369, 400 and 600. For each it builds a standalone widget and a QMainWindow with a central one. It resizes each page, sets "{drawline}\nwords under the rule", and checks that the single TBevel is width − 2·LeftMargin() before show(). It then shows the window, waits for it to be exposed, processes events, and checks box.Width() == width and the same rule width again. The odd width helps show that nothing is accidentally correct for a default size.

While in these tests I also want to stop depending on the working directory. The tests use "examples/drawn.bmp" relative paths, and the tables test even says "run from the repository root". Instead I'll use a LAYOUTBOX_EXAMPLES_DIR definition for the example picture directory and resolver paths, and in the tool and tables tests too. The build has to define it, which still needs a look in the build files.

Last, the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros belong to QtTest's own failure reporting, and inside gtest cases that doesn't fit. I'll replace them with ASSERT_TRUE(QTest::qWaitFor(...)), streaming ruleWidth() on failure so a timeout still says what width it reached.